Shuffling the deck is slower than it needs to be, and it sits on a hot path: deals are simulated in bulk. Every card is written into the deck straight after it is drawn. The shuffle should get faster while producing exactly the same deck for a given seed, so existing seeded results stay reproducible.

Today ShuffleDeck walks positions 1 to 24 and calls random.Draw() for each one. It redraws until it gets a number whose taken[] flag is clear, then at once stores the card, its Order() and its Points() into s.Deck, s.DeckRanks and s.DeckPoints through At(pos). Those stores are probably byte-sized, so the compiler has to assume they might alias the generator's state inside DeckRandom. It then reloads that state from memory on every Draw() instead of keeping it in registers. I'll split the work in two. First I draw the whole permutation into a local array of 24 ints, with no stores into the match state in between. Then I fill the three deck arrays in a second loop.

I'll also replace the bool array with a 32-bit mask. That assumes Draw() returns values below 32, and probably 1 to 24, which I should confirm. Indexing the deck directly by pos instead of through At(pos) also needs a check that At is a plain identity here. Both rest on those assumptions, but neither changes which numbers are drawn or their order. A test should pin down that a fixed seed gives the same Deck, DeckRanks and DeckPoints as before.